In the record grid, Tab walks through the cells but wraps round at the ends. Tab past the last cell of the last row jumps back to the top instead of starting a new record. Shift+Tab on the first cell goes somewhere other than where the user is. Data entry should flow like a form: Tab off the end appends a new row, and Shift+Tab stops at the first cell. Separately, Ctrl+Delete should delete the record even while a cell is being edited.

Today `RecordGrid::keyPressEvent` does nothing special with Tab or Backtab and leaves them to `QTableView`, whose cursor movement wraps round at both ends. Other keys already append rows: Down on the last row appends one. Tab is the natural way to keep typing, so it should behave the same. The cleanest hook is overriding `moveCursor`, since that is where the view turns `MoveNext` and `MovePrevious` into a target index. On `MoveNext` from the last cell of the last row, I call `appendRow()` and return column 0 of `m_set->currentRow()`. The append can be refused, or can leave the current row outside the model's range. In that case I return the current index so the cursor just stays put. On `MovePrevious` from cell (0,0) I return the same index. An invalid current index falls through to the base class.

Holding the cursor in `moveCursor` alone probably does not stop Shift+Tab on the first cell from leaving the grid through the view's focus handling. So in `keyPressEvent` I also accept Backtab, or Tab with exactly Shift, when the current cell is (0,0). The class comment describing the keys needs updating to match.

For Ctrl+Delete, the delegate's event filter currently only redirects row keys from memo editors. I widen it to any editor, commit and close it, then resend the key to the view.

Tests should pin down four things. Tab on the last cell adds a row and lands in its first column. Shift+Tab on the first cell keeps both the position and the focus. Tab in the middle of the grid still moves to the next cell. Ctrl+Delete inside an open editor reaches the grid's "Delete record?" path.